The zoom and satellite views show a globe that turns with the flight. At every timer event that picture box is wiped and the whole wire frame is drawn again, even when the globe's view has not changed and only the markers and coverage points moved. This wastes time on every tick and grows with the size of the picture. The picture box should be able to return cheaply to a picture it showed before, and to clear back to its background cheaply. What comes out on screen must stay exactly the same, pixel for pixel.

Today `clear()` has two paths. With no back picture it fills all of `canvas_` with `backColor_`. Otherwise it opens a QPainter and draws `back_` stretched over the whole canvas. Either way every pixel is rewritten. After that the caller still has to draw the full wire frame with `lines()`, and then the markers with `pset`, `points` and `circle`. For a globe whose kept view is unchanged from the last tick, nearly all of that work produces the same image again. The other side, in GlobeSurfaces, wants to keep the canvas it drew and hand it back, so the box needs a `restore(canvas)` that accepts a whole canvas it showed before.

The simple approach is to assign the kept QImage to `canvas_`. Implicit sharing makes the assignment free, but the first marker drawn afterwards detaches the image and copies the whole picture, which is the per-tick cost I am trying to remove. So I want a shared `putBack(base)` that remembers in `base_` what it last returned to, and keeps in `damage_` a list of the rectangles drawn since then. If the same base comes back (same `cacheKey`) and only small things were drawn, I copy just those rectangles from the base, or fill them with the back colour when the base is null. The canvas stays detached and only a few hundred pixels move. If the base is different, or `damageAll_` is set, I assign the base and let sharing carry it until the next drawing. A null base means "back colour". In that case, if the canvas is still shared with a kept image, I swap in a fresh image rather than filling it, because filling a shared image would first copy it only to overwrite it. `clear()` then sends a back picture of the same size, or none, through `putBack`. A back picture whose size differs still goes through the painter and is marked as wholly drawn, because a scaled picture is never put back in part. `restore` ignores a canvas whose size or format does not match. I still need to check that `setBackPicture` leaves `back_` in the canvas format, since `clear()` would otherwise change `canvas_`'s format by assigning it.

Recording damage has to be conservative. Anything drawn through QPainter whose extent I cannot bound cheaply calls `drawn({})`, an empty rectangle meaning "everything". That covers `line`, `lines` and the wide-pen branch of `pset`. Single pixels record a 1×1 rectangle. `circle` records its bounding box widened by the pen width plus two pixels for antialiasing. The damage is mark-all if the radius or centre is not finite, or if the reach is 1e4 or more, because `toAlignedRect` on a huge or NaN rectangle cannot be trusted. In `putBack` each rectangle is clipped to `canvas_.rect()`, so boxes that stick out past the edges are harmless. The list is capped at 4096 entries. Past that the whole canvas is put back, so a burst of points cannot turn the list into a cost of its own.

In `points` I also stop calling `setPixel` per point, whose per-call overhead is several times the cost of the write itself. Instead I take `bits()` once and index with the stride. That detaches once and writes `QRgb` directly, which relies on the canvas being a 32-bit format. That is probably already true, since the damage copy in `putBack` makes the same assumption, but it is worth a look where `canvas_` is created.

Initially `damageAll_` is true, so the first put back is always a full one, and a failed `restore` leaves the state alone. Every new drawing routine added to the box later must call `drawn`, or stale pixels will survive a partial put back. That is the main maintenance hazard.

Tests should pin down the following. A restore followed by markers gives the same pixels as a full redraw. Clearing twice with points in between gives the back colour everywhere, with and without a same-size back picture. A `lines()` call forces a full put back. Circles clipped at the edges, and ones with NaN or enormous radii, leave no residue. More than 4096 points still clear correctly. A restore with a mismatched size or format changes nothing.